When compose runs without a time limit on a large open template, it can run forever. Each attempt leaves the grid a little fuller, so the idle-step cutoff never triggers. The run should always end: it should give up after a number of steps that grows with the template's size, with a sensible minimum, and report the usual failure. The help text should state this bound.

Today TComposerSettings gives a run three ends. MaxSteps limits one attempt and makes it restart. MaxIdleSteps gives up when no progress accumulates. TimeLimitMs caps the whole run but defaults to 0. On a big open grid every attempt gets slightly further, so the idle counter keeps resetting, and with no time limit nothing stops the run. I'll add a whole-run step cap, MaxTotalSteps, with 0 meaning no limit so existing callers keep their behaviour. A helper, RunStepsFor(cells), turns the cell count into a bound: 1000 steps per cell, never below 5,000,000, and it guards against non-positive counts. A step bound is better than a hidden default time limit because it is deterministic for a given seed and doesn't depend on machine speed.

The compose command sets MaxTotalSteps from ColCount × RowCount only when no --time-limit is given. Its help text must quote the same numbers, and a static_assert will keep the text and the constants in sync. The run loop still needs a look so that it checks the total and fails with MsgComposeFailed. A test should set a small MaxTotalSteps with idle giving-up disabled. It should check that the run fails with MsgComposeFailed, that TotalSteps lands just above the cap, and that RunStepsFor gives the minimum for small grids and scales for 255×255.